When a second copy starts and the user answers Yes to the restart question, the running copy gets a close request. The new copy then waits a fixed three seconds (stretched in slower builds) and kills it. A copy still writing a save to a slow disk can be killed partway, and the user is never told that anything was lost. The wait should match the time a closing copy is actually allowed to finish its saves. A kill should be recorded in the new copy's log. If the closed copy gave up any save, the new copy's log should say so too.

Today the guard sends SIGTERM to each holder and waits `kCloseWaitMs`, which is 3000 ms times `platform::kBuildSlowdown`. If a holder still has the lock after that, it is killed. The comment says the wait covers saving the window placement and ending four threads. That holds for a quick close. It does not hold for a copy whose save is waiting on a slow disk, which may need much longer. Such a copy is killed mid-save, and nothing in either log records it. The test `ACopyThatKeepsTheLockAfterItsCloseRequestIsKilled` checks only the SIGKILL and the lock file, not any log line.

The cause is that the waiting copy's deadline is separate from the closing copy's own limit. I want one source for both. The closing copy already runs under a close watchdog with a limit and a report margin. The guard should wait `platform::CloseLimitMs() + platform::kReportMs + 1000`: the closing copy's limit, the second its watchdog takes to end it, and a second more for it to be gone. Keeping a separate constant and just raising it would drift away from the watchdog the next time either one changes. Once the fixed constant goes, the `BuildSpeed.h` include goes with it.

After a kill, the guard should log that the running copy, with its pid, did not end within the wait of its close and was killed, and that anything it had not saved is lost. When the copy ends on its own but gave a save up, its log holds that news, and the new copy's log should repeat it. The guard reads the closed copy's log from the offset where this copy's own part ends. It keeps only lines starting with "Saves : " that contain " not finished", plus "Exit : " lines other than the orderly "Exit : closed by another copy" and "Exit : done". Each kept line is prefixed "Instance : the closed copy's log: ". The read is capped at the last 64 KiB and done only on a regular file, opened with O_NOFOLLOW and O_NONBLOCK. There is an edge case when the new copy has no log open yet. Then the closing copy's log is the project's `Report_Game.txt`, and the repeated lines have to wait in the pending notes until `LogInstanceGuardNotes` runs after the new log's first line.

In the tests, the fixture sets the watchdog deadlines to a 1 s close limit in SetUp and resets them in TearDown, so the kill case finishes in about 3 s. The existing kill test should then expect exactly the one kill line. `LockHolder` needs two more behaviours on SIGTERM. `SaveSlowly` sleeps 4 s, then appends "Saves : done" and the orderly exit line, and exits 0. `GiveSaveUp` appends the "not finished" line and a non-orderly Exit line, and exits 1. To support both, the written tail and the exit code become variable instead of the fixed 12-byte "Exit : done".

The new test resets the deadlines to their defaults, since its comment gives a copy 15 s to close. It then runs three cases. In the slow save, the holder is not killed, exits 0, and this copy's log gains nothing past its first line. In a given-up save with the log shared, the two lines are relayed. In a given-up save before this copy has a log, the closed copy's project log is seeded with its own lines. Only the two relayed lines should follow this copy's first line, and "Scene : title" must stay out. Each case checks that the question box appeared once, that the ending signal is 0, and the exit code, then releases the guard before the next case.

It still needs a look whether other callers relied on the old constant. The X-based box tests should keep working with the longer wait, probably, since a headless copy closes promptly.